Today the form-dialog dispatcher picks the logon and comm dialogs by comparing against the literal strings "TF_Logon" and "TF_Comm". Those names also live in the code that builds the forms and in the tests. I want one shared definition of each form's name, so a rename or typo can't quietly break which dialog opens.

Right now showFormDialog checks form.name against QStringLiteral("TF_Logon") and QStringLiteral("TF_Comm") and opens LogonDialog or CommDialog. When neither matches, it probably falls through to the generic form dialog. The same literals are repeated wherever the forms are built, for example in commForm, which sets f.name by hand. If any one copy drifts, the special dialog stops opening and nothing complains. The form descriptions in shell/forms.h now carry the name as LogonForm::Name and CommForm::Name. So I include that header and compare against those constants. The alternative is a dispatch-local string table, but that would just be another copy.

Nothing in how the dialogs are used changes: exec, writeBack and the return values stay as they are. The tests should build their forms through LogonForm::spec().make() and CommForm::spec().make(). Then one test can confirm that a form made that way, through showFormDialog, really opens the matching dialog and not the generic one.